The mail dispatcher should read its data directory from the DATVER field of the mwstdat table, both at start and again at every run. Today the table is opened through a generic by-name routine call instead of the table layer's own open function. Running against the real table should also be testable. If the table has no DATVER field, the default should stay.

Right now ReadDataDirectory selects area 9 and opens mwstdat through rt::CallRoutine("DBaufmachen", …), passing arguments as loosely typed rt::Value items, with an empty Value for the second one. That goes through the dynamic routine registry. I want to call the table layer directly, as tables::DBaufmachen("mwstdat", std::nullopt, "S"), and include its header. This gives compile-time typing, and the missing argument becomes std::nullopt. Because DBaufmachen is also a named routine in the registry, main probably needs to call RegisterTableLayerRoutines before RegisterMailRoutines, so by-name callers still find it. The trimming and the IsFieldVar check stay as they are.

So far the tests always replace readDataDirectory with a lambda, so this path never runs in them. I'll add a fromTable_ switch in the test support that keeps the real reader. I'll also move the folder setup into MakeDataDirectory so a second data directory can be made. Tests should show three things: trailing blanks are trimmed, a change to the table between runs is picked up, and a table without DATVER leaves the default C:\LUMO\.